Scrambling a book into its companion text is slower than it needs to be. Every batch of content lines allocates fresh strings for the input texts and the results, and the generators are started only a few lines at a time. Large books should scramble faster, with byte-for-byte the same output as before.

Today the header offers a free function, scrambleLines, that takes a vector of owned strings and returns a new vector of scrambled strings. Each call therefore allocates its per-batch word lists, the shuffled order, the engines and the result strings all over again. The caller copies every line's text into a std::string just to pass it in. The batch is 16 lines, which is too narrow to keep the multiplication chains in startTogether busy, especially once those chains run across vector lanes. I want a stateful object built once with the seed. It keeps its word vectors, shuffle buffer, engines and output strings between calls, takes string_views, and hands back a reference that stays valid until the next call. That lets the caller raise its batch to match the engine's lane count, likely 64, and slice line texts in place. LineEngine only needs a forward declaration here. Because the object owns buffers, copying it makes no sense, so I delete the copy operations and keep the destructor out of line.

Each output must still equal scrambleWords(texts[i], seed). A test should compare the two over batches of different sizes, including empty batches, partial batches, empty lines, and lines that contain stray CRs. It should also check that reusing the object across batches leaves no stale words behind from an earlier, longer batch.